The remittance routine tests seed their data with long scripts of literal INSERT statements. Every row repeats the full column list, dates go through TO_DATE text, and several lines run far past the project's line width, so nobody can tell at a glance what a fixture holds. The open-amount test also checks two things with one title: the receipts and the rebate that must not be deducted. I want fixtures that read as a short list of rows, with values passed as typed values rather than SQL text, each case checking a single rule, and no overlong lines.

Today the fixture has an `Exec` helper that hands a whole script to `conn_.ExecuteScript`. Each test builds its rows as a chain of string literals, one INSERT per line, with every value spelled out as SQL text: numbers like 249.9 and 0.3, strings in quotes, dates as TO_DATE('01/12/2026','DD/MM/YYYY'). The batch subclass already does better in one place. Its `Instruction` method builds a `Query` with named parameters and calls `ParamByName(...).Set`. So bound parameters already work here, and the rest of the tests could use the same approach.

I'll add one generic `Insert(table, columns, values)` to the base fixture. It names its parameters :V1, :V2 and so on in order, binds each `Value`, and runs `ExecSQL`. On top of it go small helpers for the rows these tests keep repeating: `Code` for INSTRUCAO_COBRANCA, `Mapping` for INSTRUCAO_BANCO, `Title`, `Receipt`, `Bank` and `Batch`. `Instruction` moves up into the base class and is rewritten over `Insert`. I'm not going to just reflow the existing scripts. That would keep the dates and decimals as text the database parses, and it would keep the noise of repeated column lists. Per-table helpers make each row fit on one line, and the comments about mappings can sit right next to the calls they explain. For rows that need an extra column, like a title with ABATIMENTO, the test calls `Insert` directly rather than getting a one-off helper.

Binding changes what the routines receive. Receipts and the fractional title values become `Value::Float` doubles, not decimal literals. The case for title 4 (0.3 less 0.1 gives "0.2") then checks that the open-amount routine yields the decimal answer from binary doubles. That is probably the stronger form of the claim that the subtraction is decimal, not binary. Dates arrive as `Value::DateTime` built with `text::EncodeDate`, which avoids relying on a date format mask.

The batch fixture needs care. `Batch(key, bank, sent_day)` writes DATA as 1 December 2026 for every batch, uses the key as NUMERO_REMESSA, and leaves DATA_ENVIO null when the day is 0. Before, batch 2 had DATA on the 2nd, batches 5 and 6 on the 3rd, and the remittance numbers of batches 3 to 6 differed from the keys. What the header comment describes stays the same: which batches are sent, their banks, and that 5 is sent on the 5th, after 6 on the 4th. Still, I need to check that no later batch test depends on DATA or NUMERO_REMESSA. The same goes for `Exec`: once it's gone, nothing else in the file may still call it.

In the open-amount test, title 1 currently carries both the receipts and a rebate of 100, and the expected "1200" covers both. I'll give title 1 only the receipts. A separate title 5, worth 500 with a rebate of 100, expects "500". A failure then points at one rule. In the instruction-mapping test, the loop over codes 1, 2 and 7 plus a separate call for 50 keeps the same four codes and GERA_REMESSA flags as before. The installment test's five title numbers become an array fed to `Title` with a null value.

The refused-number table has two entries, the Santander and the Brasil "excede" messages, that run over the line width. They just get wrapped, with their text unchanged. Apart from the split rebate case, every expectation should stay as it is. The only new thing to check is that title 5's open amount ignores ABATIMENTO.